Each DAO row class, such as ObjObjectTableRow, declares its columns twice. The header lists the typed members, and a separate GetColumnBindings definition lists them again, with the comment that the select list, bind order and column numbers must follow member order. Nothing keeps the two lists in step, and column widths live apart from the declarations. I want each row's columns stated once, in one place per row, so the list cannot drift.

Today ObjObjectTableRow holds eight members, each typed by hand as Rdbms::ScalarDataType<long, SQL_C_SLONG> or Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares GetColumnBindings, which returns a std::vector<Rdbms::ColumnBinding> that is defined somewhere else. A reordered, added or dropped member only shows up when the binding list is wrong. Width is not part of the declaration at all. I will describe each row with a local X-macro that lists name, kind (Long or Text) and size, and expand it through YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h. The members and the binding list then both come from one ordered list. Most rows take three arguments per column. For joins, some columns take a fourth that qualifies the select expression, such as L"obj.oo_type_key". I picked a macro list over a constexpr array of descriptors because the members still have to be real named fields, and only the preprocessor can produce those and the ordered metadata from one source.

For this row the widths are 64 for oo_name and oo_schema and 1 for oo_active. YVD_COLUMNS has to be #undef'd right after use so the next header can define it again. The old GetColumnBindings definitions in the .cpp files have to go, and every caller of GetColumnBindings needs checking against whatever RowColumns.h now provides. A test should fix the select-list order, the column numbers starting at 1, and the text buffer sizes. For qualified join columns it should check that the expression differs from the member name.